When dfu-util cannot open the pad because the system denies USB access, the failure only repeats the raw error output, and the user cannot tell what to do next. Also, a listing run can silently leave the device out. There is a second problem: a tool that floods its error output makes memory grow with no limit. Failures should explain the access problem in terms the user can act on, naming the device, and the stored error text should stay bounded.

Right now runTool appends every readyReadStandardError chunk to ToolExit::standardError, and does the same with the rest after exit. Nothing limits its size. Callers turn the whole text into an exception message. So a chatty or broken utility can fill memory, and a libusb access refusal shows up only as "LIBUSB_ERROR_ACCESS" in the middle of the text. I'll keep only the end of the error output, because that is where a tool says why it gave up. I'll also trim in large steps, with up to twice the limit allowed to build up before one remove from the front, so that many small pieces cost linear time instead of a memmove per read. A single piece at or above the limit replaces the kept text outright. After the final read I trim to the exact limit.

The hint lives on ToolExit so that both the download path and the listing path share it. It parses the device id from dfu-util's "Cannot open DFU device xxxx:xxxx" line. When that line is missing it falls back to a caller-supplied id, and then to a generic phrase. A test should replay dfu-util's real refusal and check that the failure text starts with the lead plus the raw output, and that the hint names the device and mentions udev rules. It should also check that, without the device line, the device's own vendor and product ids are used.